The codec call tests for the J2K and JPEG layers repeat the same setup for every decode. Each one declares a collecting output, two integer slots for rows and columns, calls Decode with the sink and both slots, and then checks all three. A real-library test file also keeps its own copy of the collecting struct. I want a single shared way for tests to run a decode and get back everything it produced: whether it succeeded, the collected bytes and append count, and the reported size. The tests should then read as their assertions, and the collector should be defined in one place.

Today each J2kCodecCall and JpegCodecCall decode test builds a CollectedOutput, declares rows and columns (sometimes starting at 0, sometimes at -1), and passes the sink and both references to Decode. It then asserts on the bool and on the collector's bytes, appends or IsAll. CollectedOutput lives in the fake header next to the fake codec functions. The real-library shim test has a separate Collected struct that only gathers bytes and does not count appends. That is two collectors that can drift apart and a lot of repeated boilerplate.

I plan to move CollectedOutput into its own support header that both the fake header and the shim test include. Beside it I'll add a small result type, DecodedFrame, holding isDecoded, output, rows and columns, and a helper template, DecodeFrame<Call>(kind, layout, input), that calls Call::Decode and fills the result. I'm using a template over the call type rather than one overload per codec because both codec calls are invoked with the same argument shape, and the template keeps one definition. The shim test's Encode calls still take a sink directly, so there I only swap Collected for CollectedOutput.

The helper has to set the starting values of rows and columns itself. I'll pick one default, so tests that currently start them at -1 probably lose that distinction. Those tests assert specific positive sizes on success, so the default shouldn't matter, but I'll check. Failure tests must still see an output with zero appends, so the helper must not touch the collector beyond passing its sink. The existing assertions carry over unchanged: byte counts such as 6 × layout bytes and 786432, IsAll marker checks, the reported dimensions, and zero appends on failure.